When an RTF document's last paragraph has no closing \par, the loaded document gives it the wrong paragraph formatting. It takes whatever properties are in effect after the document's closing brace, not the ones active where its text was, so indents, spacing and alignment can be lost. Separately, loading currently leaves a long trail of undo steps that the user can step back through. Loading should behave as one operation with no undo history of its own.

At the end of Run, after Flush, the reader formats a trailing paragraph that was never ended by \par using BlockFormat(cur_.para). By that point the parser has popped out of every group, including the outermost one, so cur_ holds the state from outside the document's braces. That is usually the defaults, not what the text was written under. I want the paragraph state as it stood at the last text or the last paragraph control word. So I keep a lastPara_ copy. I update it in Flush right after inserting a run, and in the paragraph-word handler after pa is modified, assuming pa refers to the current paragraph state. That way a final \ql or \li with no text after it still counts. The trailing block format then uses lastPara_. A document whose last paragraph ends with \par keeps its current path through pendingBreak_.

For undo, every insertText and setBlockFormat on the cursor probably creates its own undo step. I turn undo off in LoadRtf and restore the caller's earlier setting afterwards, rather than forcing it back on. Tests should check two things. A trailing paragraph with an indent inside the outer group keeps that indent. After loading, the document has no undo available, and its undo setting is the same as before.